When a page in the Properties tree is given a number whose slot collides with another page's slot, or lies beyond the dialog's item table, the build stops with a compile-time assertion. The failure does not say which page is at fault. With many rows in the tree, finding the offending entry means checking each number by hand. The build should still fail in these cases, but the diagnostic should name the failing row's title and page number, and its message should say how to fix the problem.

Right now EverySlotIsOwnAndInside walks kTree in a nested constexpr loop. For each item it checks that SlotOf(page) falls in [0, Dialog2::kItemSlots) and that no other item maps to the same slot. It returns one bool, and a bare static_assert checks that bool. The compiler can only report that the assertion failed, because a runtime-style loop inside a constexpr function carries no row identity into the diagnostic.

To get the row into the error, I move the per-item test into OwnsItsSlot. Then I expand over std::make_index_sequence<std::size(kTree)> with a fold. Each index instantiates a template, PageSlotCheck, whose template arguments are the row's title (as a RowName built with NameBytes), its page.Number(), and the result of the check. The static_assert inside that template then fails with those arguments in the instantiation context, so the compiler prints the title and number. The settings roles check gets the same treatment via RoleCheck, with the same RowName helper shared from params/rowname.h. I need <cstddef>, <iterator> and <utility> for size_t, std::size and index_sequence.

The && fold short-circuits evaluation, but every template in the pack is still instantiated. So each bad row should produce its own named error, and the outer static_assert stays as a summary. Titles must be usable as structural template arguments, which RowName is meant to provide. NameBytes must handle any title length in kTree, and I still need to confirm that. A test should break the build on purpose with a duplicate slot and with an out-of-range slot, and check that the diagnostic names that row.